Several test files each define their own copy of an adapter that forwards every IProgress call to a RecordingProgress, so that a test can keep reading the record after the code under test has dropped its progress window. These copies carry different names but do the same thing. I want one shared definition that every test uses, so the copies can't drift apart and the next test doesn't have to write the adapter again.

The migration test file has a local ForwardingProgress. A fixture in another file has a private nested ForwardingProgress. The terminal test has KeptProgress, and WindowRecorder hands one out through make_unique. All three forward SetRange, SetPos, OffsetPos, SetStep, StepIt, SetText, PumpMessages, IsCancelled, GetUpper and GetPos to a held RecordingProgress reference, and nothing else. The differences are only in the name, the parameter names and the member name. I keep the name ForwardingProgress and drop KeptProgress, since the first name says what the class does. WindowRecorder then returns a ForwardingProgress.

The shared class probably belongs in the helper header next to RecordingProgress, and I still need to check that every test file using it includes that header. The one rule to keep is that the adapter holds a reference and does not own the RecordingProgress. Each test has to keep that record alive for as long as it reads from it. The tests that already exist cover this well enough, because every forwarded call still has to land on the recorder.